The UTF-8 to UTF-16 conversion helper `widen` exists as identical private copies in several Win32 platform source files. I want a single shared definition so the files cannot drift apart and any fix to the conversion lands everywhere at once.

This file keeps its own `widen` in an anonymous namespace. It returns an empty wstring for empty input or input longer than INT_MAX, sizes the buffer with a first `MultiByteToWideChar` call, and fills it with a second. The first-start progress window file has the same body word for word, and the general Win32 platform file has another copy marked `static`. Three copies of one routine invite silent divergence. So I am making the platform file's version the one definition: I drop its `static`, declare it in a small `platform/win32/wide.h` header, and have each file include that header. I delete the local copies so no anonymous-namespace version shadows the shared one or makes calls ambiguous.

Behaviour should not change, because the bodies match. I am leaving `<climits>` in place, since other code in this file probably still uses it and that needs a check. The header should declare `widen` inside `vlr::platform` so the existing unqualified calls still resolve. A test should pin down the edge cases: empty input gives an empty result, and non-ASCII UTF-8 converts correctly.